When a keyboard move is too big for the undo history and the user gives it up, the editor still refits the section bands as if the controls had moved. It should do that only once the move is actually written. On a declined move, the controls and the bands should stay exactly as the report keeps them.

Right now writeKeyMoves collects geometries, hands them to the document's SetControlsGeometry and then always calls CheckSize for each band touched. SetControlsGeometry now counts the differing values and asks RoomForUndo before writing anything. If the user declines, it emits ControlsGeometryChanged so the views snap back, and it returns false instead of void. The keyboard path ignores that answer, so bands are resized for a move that never happened. I'll capture the result in a flag and run the per-band CheckSize only when it is true. The setHideContent(false) loop must still run either way, otherwise the controls stay hidden.

Guarding outside goOn is the simplest choice. An early return would skip unhiding the controls and whatever tells the rest of the editor what moved. If geometries is empty the flag stays false, but bands would be empty too, so nothing is lost. A test should decline an oversized keyboard move and check that no band is resized and the controls are visible again. It should also check that an accepted move still fits its bands.